When I ask a document to validate and keep working, things go wrong. Keys I type into that window wait until the verdict has shown, so they land wherever the verdict put the selection instead of where I typed them. Other windows don't behave normally meanwhile. If I have moved on to another window, the verdict pulls the judged window to the front and takes the keyboard. Held keys should go back in order, as typed, before the verdict shows. The verdict should then point at its error's current place, or at nothing if my edits removed it. It should show without stealing focus when I'm elsewhere, and every other window should work as usual.

Today `ValidationDelivered` calls `mDealWithError` first, which calls `Show()` and selects the error. Only after that does it reset `validationHold_`, and the reset hands back the waiting keys as posted events. So anything typed during the run arrives after the selection moved. An existing LongJobs test pins exactly that: End and "xyz" land on the error's line. That order is what I now think is wrong, so the test goes. The filter in InputHold also holds keys for any widget, not just the judged window's, and the toolbar keeps acting as if the window were free.

I will reorder delivery. First I work out what the verdict refers to while the document is still as the run saw it. That means whether it shows at all (same tests as now: source generation, stopped timer run, newer request pending), and for the tree, the bad node and the checked node resolved from their paths. Next I note `Window::KeyWindow()` to learn whether the person is still here. Then the keys go back, and only then the verdict. A new `GiveBackHeldKeys` moves the hold out of `validationHold_` before releasing it. That matters because a Validate among the held keys calls `StartValidation`, which must be free to install its own hold for the keys after it. I probably need InputHold to send the keys synchronously rather than post them, so they are really applied before the verdict. It also needs to tell me whether anything waited, and to take the window so it only holds that window's widgets.

The verdict's place has to follow the edits. For the source view I capture the text before releasing, then compare it with the text after. A byte before the first difference keeps its position. A byte in the unchanged tail shifts by the change in length. A byte inside the changed stretch gets -1, so nothing is selected. Since the selection may no longer mark the judged place, the message must carry the old byte and line. I pull the "At byte" wording out of `mDealWithError` into a helper and call it there too. Its check for an existing " At byte " keeps it from doubling. I skip all of this when `sourceGeneration_` didn't move. For the tree, a bad node or checked node no longer under `document_.Root()` is dropped: deleted, or the tree replaced.

The keys can do anything, including close the window (Close passes the hold) or switch view mode. So after giving them back I re-check `Closed` and `ModeIsSource`/`ModeIsXML` together with the root before showing. A missing verdict (well-formed) must still show. If the person has gone to another window, the verdict should not activate this one. I add `verdictActivates_`, consulted by a `ShowForVerdict` that uses `Show()` when set. Otherwise it only shows without activating, if the window isn't visible. When the error lives in another file's window, that window inherits the flag. I restore the flag to true afterwards in both places.

The toolbar must reflect the hold. I update it when the hold starts, when the keys come back, and in `CancelValidation`, but there only when a hold actually existed. Otherwise cancelling with nothing held would touch the bar needlessly.

Tests need a held DTD parse so the run can be paused. They should pin these cases: typed text appears in the judged window exactly as typed; the error selection follows an edit before it and vanishes for one inside it; a deleted bad tree node selects nothing; another window takes typing, validation and closing meanwhile; and a verdict arriving while elsewhere doesn't take the keyboard. An existing tree test needs to activate the window first, since a message window may hold the keyboard.